Operator messages are scattered today. The port connection and each command writer hold the dialogs and pop message boxes from inside the link's own handling, while the main window shows journal failures on its own. This makes the link hard to test without dialogs and makes it hard to be sure each event is told once. For example, a command refused just after the line drops should not get a second box on top of the loss. I want every box the operator sees decided in one place above the link. Each box should be told once and never from inside a port signal or a reply. A port answer from the command line should be told exactly like one from the prompt. While reconnecting, the link should take back only the device the port command opened, and tell the operator when another device sits at that path.

Right now `makeHandlers` gives `PortConnection` the dialogs, and the "Communication" menu is wired straight to `PortConnection::portCommand`. Every `CommandWriter` is also built with the connection and the dialogs, so the link layer decides what becomes a message box. The journal failure is the exception: the main window shows it itself through a lambda on a queued connection. The window also exposes `portConnection()`, probably so the command line can reach the port command. The poll interval is a bare 1500.

I want the link to report and the panel to tell. `PortConnection` is built from only the link and the poll timer, and it emits `refused` with a `pump::PortRefusal`. `PumpLink` emits `writeRefused` and `otherDeviceAtPath`. One `OperatorMessages` object, owned by the window, turns these reports into boxes. The main window connects them all in `wireLink`, and the journal failure routes there too instead of through its own lambda.

The alternative is to keep the dialogs in the link classes and add a guard for each case. That would leave the once-only rule spread across several classes. In one place it becomes a single flag, `m_lossUntold`. It is set when a loss the port command did not cause arrives, and cleared when the queued loss box actually runs. A `NotOpen` write refused in between gets no box of its own. A loss with `Cause::PortCommand` gets no loss box, because the port refusal already tells it. The other-device and journal messages go through `tellLater` so that no box waits inside the port's signal or inside a reply.

The prompt itself moves into the panel as `askForPort`. The menu becomes a small lambda that asks and then calls `openPort`. The public `portConnection()` accessor is replaced by `openPort(answer)`, so a command-line answer reaches the same refusal handling as the prompt. Anything that used the accessor, probably the command-line startup, needs a look.

`PumpLink` now takes a `portIdentity` lookup so that reopening takes only the device the port command opened. `kPollIntervalMs` replaces the literal so the window and the tests share one value. The test fixture has to mirror the window's wiring: a teller on the fake dialogs, the same four connections, and a `portCommand` helper that asks and opens. With that in place, the existing tests keep pinning the message texts and counts. For example, a lost line still yields exactly one "串口连接中断" box titled "通信错误", and answers that open nothing leave the port closed with no states. A new test, `reopenTakesOnlyTheDeviceThePortCommandOpened`, should use an injected identity lookup to show that a different device at the same path is not reopened and is reported once.